When an RTMP output is deleted, the units the route had already handed to it are supposed to still go out for a short while. That only works if the stream had already started. If it had not, for example because audio was being held back until it was known to come without video, everything queued is counted as dropped and the server is left with a connection carrying nothing. Queued units should go out under the same start rules the output normally uses, within the same short time limit, so that a late deletion still delivers a usable stream.

Right now, when Run sees m_Draining, it swaps m_Queue into a local deque, unlocks, and calls Drain, then leaves the loop. Drain writes items with Write only while connected, m_HeaderWritten is set, the deque is not empty, and DRAIN_MS has not passed. Whatever remains goes into m_Dropped. Drain calls Write directly and never touches the start logic, so if the header was never written (the stream had not started, with audio waiting to learn whether it comes alone), the whole queue is dropped even though those units are enough to start the stream.

I won't teach Drain how to start a stream. Instead I'm removing Drain and its header declaration and letting drained items go through the normal loop body. On the first pass with m_Draining set, I record drainEnd as now plus DRAIN_MS. On that pass and each later one under the lock, I pop one item and mark it with a local draining flag. That way StartStream, Write and their error handling apply unchanged. The loop stops, adding whatever is left in m_Queue to m_Dropped and clearing it, when the connection no longer matches m_Generation, the queue is empty, or the deadline has passed. The regular dequeue must skip when draining is set so no item is popped twice. Code further down the loop probably needs to treat draining as a reason to start without waiting for video; I still need to confirm that. I also need to check that a failed write while draining ends up in the generation-mismatch exit and does not wait for a retry.

A test should delete an output whose queue holds audio-only units that have not started yet, and expect the stream to start and carry them. It should also check that units still queued at the deadline, or after a disconnect, are counted in m_Dropped.